The IVF-PQ code uses flat, underscore-joined namespaces such as tavren::ivfpq, tavren::ivfpq_io, ivfpq_batch_log and ivf_lists. These names don't follow the directory layout, so callers need aliases and long qualifiers. We want IVF-PQ moved under a nested tavren::ivf::pq namespace that matches the ivf/pq folder, with names qualified by that hierarchy. The code should be easier to navigate, and behavior must not change.

This internal header for the PQ scanner sits in tavren::ivfpq. It reaches outward through sibling flat namespaces: ivf_lists::ListView for list views, a bare RowIdFilter, and ivfpq_batch_log::BatchTiming in the add_ms helper. The scanner source and the reader file use other flat names (ivfpq_io, ivfpq_format via an fmtv alias, index_io_util, a kern alias), so one module is spread over several unrelated namespaces. I'm moving this file into tavren::ivf::pq. GroupRows then refers to lists::ListView and base::row_id_filter::RowIdFilter, and add_ms takes a plain BatchTiming. That relies on the batch-log types now living in tavren::ivf::pq, or being brought into it, which still needs a check.

I'm taking a nested hierarchy rather than adding more aliases like kern or fmtv, because aliases keep the real names scattered. With everything in one namespace, the format header, reader and scanner can use Header, kHeaderBytes and TableMethod without qualifiers. Scanner names like BatchReuse and TableMethod now share a namespace with the format's Header and kHeaderBytes, so I need to watch for name clashes. Every includer and test that names the old namespaces must be updated too. Tests should pin down that the code compiles and that search results and timing come out identical.